The per-thread scratch objects in the scanner, such as the file read buffer reused for every file, are plain thread_local statics. The project cannot manage their lifetime or cleanup. They should live in one project-owned per-thread store, with the same reuse and speed as now.

Today lf_readWholeFileAsWords keeps a thread_local byte vector and hands it to platform::readWholeFileInto with a separate length, so a scan of thousands of files reuses one allocation per thread. The same pattern appears in the regex cache, the airport decoder and the stand sort. Each is a language-level thread_local with a non-trivial destructor that runs at thread exit, outside the project's control. That is probably the trouble for code living in a loaded module. I am moving all of them onto the platform's per-thread accessor instead of threading buffers through every caller, which would change signatures along the whole scan path.

The accessor is looked up by type. A bare std::vector<std::uint8_t> could collide with any other per-thread user of the same type, so I wrap it in a local FileBuffer struct to give this function its own slot. The stand sort gets the same treatment with its own struct.

Tests should pin down three things. Successive reads on one thread reuse the buffer. Different threads never share one. A short file read after a long one yields only its own length, never stale trailing bytes. I still need to check that FileWords copies the data out rather than pointing into the buffer.